Exporting a graph to CALM can write a policy or metric expression whose text the importer's grammar reads back as a different expression, so a round trip silently changes the rule. Export should refuse such an expression and name the offending element, rather than write misleading text.

Today the header offers only expression_to_dsl, a pure, total writer, and export_to_calm promises there is no failure. number_text sits in an anonymous namespace inside the writer's source. Nothing checks that the written text parses back to the same tree, so an expression of a shape the grammar never produces can come back as another one. Parsing every expression again would be costly. Instead, I let the same walk that writes the text record whether each node is one of the grammar's own shapes, using plain_node from read_back.h. Only when some node is not plain does the exporter fall back to reads_back, which is a real parse. That keeps the common case at one walk.

The header therefore gains a checked variant that returns the text together with a plain flag. It also exposes number_text, probably so read_back can use it. Its comment has to say that values beyond the decimal type, such as 1e-300 or 1e30, have no exponent-free text and get shortest digits anyway. CalmText takes a nullable pointer to the flag, so the plain writer stays unchanged. metric_node, policy_node, each_element and export_to_calm then return std::expected with an ExportError that carries element, name and text. The round-trip test helper must unwrap the result. A test should pin down that a non-plain tree whose text parses to a different tree yields an error naming it. Text the grammar refuses outright is still written, because import rejects it anyway.